Every test that needs an `area_t` builds it by hand. Some use a local helper that sets left, top, width and height one by one, and several helpers are identical copies. The coordinates reader and some sample-building code also fill the four fields one at a time. I want one shared, header-level way to make an area from left, top, width and height, used everywhere. That way there is a single place that gets the argument order right, and the copies stop drifting apart.

In this test file, an anonymous-namespace `areaOf(left, top, width, height)` default-constructs an `area_t` and assigns each field. The fixture's `init` and the append/CGATS tests call it to feed `addSample`. A byte-for-byte copy of the same helper sits in another test file, and a fixture elsewhere has a member `area()` doing the same thing. A panel test has a lambda that builds the struct inline, and `SampleCoordinatesReader::readLine` plus two `SampleRecord` builders assign the fields directly. The root cause is that `area_t` is a plain struct with defaulted members and nothing but a brace list in declared member order to build it in one expression. So each caller reinvents that, and each one is a chance to swap left and top.

I'll put an inline `areaAt(left, top, width, height)` next to the struct. The parameter order matches the callers, with the corner first and then the size, and a comment says so. I'm choosing a named free function over a four-int constructor. A constructor would make the call order look like the member order, while the function name documents its own order. Inside, I'll brace-initialise the struct, and that list must follow the declared member order, not the parameter order. That is the one easy-to-get-wrong spot, and I need to check it against the struct before relying on it. Then I'll delete the local `areaOf` copies, route the fixture's `area()` through the helper, and replace the field-by-field code in the reader and record builders. Tests should pin that `areaAt(10, 6, 8, 8)` yields left 10 and top 6. The existing check that a selection at (30, 10, 8, 6) is named "30:10-8x6" already catches a swap.